The web page built on the exported C interface can only reach a few calls such as the day JSON and time conversion. It cannot open a shared link, produce a link for the current state, change the date, time, choices, view or export settings, download, browse the historical places, or draw the year chart. Because of this the page cannot do what the desktop dialog does, and there is no way to hand someone a link that opens the same place, date and view. The page needs the dialog's full behaviour through the exported layer, and links must round-trip faithfully.

The exported layer already wraps a global dialog, `g_dialog`, and returns its strings through `Answer`, which gives back a `const char*` the caller can read. Today it offers day JSON and `tolmeri_time_days`, plus whatever sits above them. The dialog has more to offer than that, and the tests pin some of it down: `OpenLink`, `LinkQuery`, `ViewJson`, and link decoding and encoding that survive a round trip.

Nothing new has to be designed here. Each page action should become one thin exported function that forwards to the matching dialog method or free function and passes its string through `Answer`. I want the logic to stay in the dialog so it is tested in C++, as the `PageLink` tests do, and not spread across the JavaScript.

Null pointers from the page side should be treated as empty strings. I will write `text ? text : ""` every time, so that a missing argument never crashes the module. Integers that stand for flags are handled with `!= 0`: the moon toggle in `SetYearMoon` and the byte order mark in the export settings. That keeps the boolean meaning clear across the C boundary.

The export settings are the one place with more than two arguments. I will fill a `tolmeri::PageExport` with `format`, `byteOrderMark`, `days` and `to`, then hand it to `SetExport` as one struct, rather than giving the dialog a long parameter list.

Some answers do not depend on state:
- the page choices
- the historical choices
- the historical places query
- the historical place detail
- the credits

These call free functions directly, not the dialog. `HistoricalCredits` probably returns a view or C string, so I will wrap it in `std::string` before `Answer`, in case `Answer` expects a string it can keep. The year chart takes a width and height. The readout and cursor calls take pixel or day/minute coordinates, and I will pass them through unchanged. The dialog is responsible for out-of-range values.

The other files also move pieces of the command-line `Answer` into `OutputStart` and `WriteAtHour`, so the page can probably reuse the same writing code. The download path probably relies on these, which is worth a check.

What needs testing is behaviour, not the thin wrappers. The tests should cover:
- link decoding: empty queries, bad percent escapes kept literally, `+` read as a space, raw bytes like `%00`
- encoding that escapes only the characters that must be escaped
- opening a link and writing it back, with default choices left out and in an order of its own, not the link's
- a second dialog reopening that link and producing the same view
- historical places named by name, or by route and number when the name is not unique

Whether each exported name is also listed in the build's export list still needs a look.